When the fake phone replays a recorded answer that has both an error and an output, the error comes first only if the output is written all at once. With a drip pace, or with no output at all, the error comes after or in a different order. A real phone always complains on standard error first. The replay should match that in every case, so that recorded profiles read the same on every system.

Today `play` sleeps for `pace.waitMs` and then splits on the pace. If there is output and `pace.dripMs` is zero, it writes and flushes `answer.err` before writing `answer.out` at once. When the output drips line by line, the error goes out only after the whole output. When there is no output, the error is written but stderr is not flushed there. So the order of the two streams depends on the pace, and an interleaved capture comes out differently for a dripped profile than for an immediate one.

I move the stderr write and its `fflush(stderr)` to the top, right after the wait, so it runs whenever `answer.err` is set. That drops the trailing conditional that sent err for the drip and no-output cases. I hoist rather than copy the block into each branch because there is only one rule, stderr first, and a single spot keeps the branches from drifting apart again. The hang loop and the final stdout flush stay as they are. A test should check three cases: dripped output with an error, immediate output with an error, and an error alone. In each, the merged capture should show the error text before any output and exactly once.